Opening a folder with a very large listing makes the server build the whole index page in memory, save it, then read it back over the same buffer. For a 30 MB page that is a large, pointless memory spike. The page should go to disk as it is made and be served from the file. The answer must not change: one whole 200 page, never offered in parts.

Today a reply is served from disk only through SetBodyFile. Whenever the file is open and the status is 200, the response header code adds "Accept-Ranges: bytes" and honours a Range request, which is what lets media seek. The index page takes a different path: it is built as a string and set with SetBody, so it never gets Accept-Ranges. Once the page is written in pieces and served straight from its file, it would go through SetBodyFile and silently start offering ranges. That is wrong for this page. It is made fresh for each request under a new counter name, so a follow-up range request would be cut from a different page.

So I keep SetBodyFile as it is and add SetBodyPageFile. Both call one private SetFileBody(path, whole), which records a file_whole flag on Reply next to the file. The range branch then also requires !reply.file_whole. SetBodyFile passes false, so a reused context cannot keep a stale flag on a later file reply. The memory fallback inside the open switch leaves no file open, so it never reaches the range branch. A test should send a Range header to a page set with SetBodyPageFile and expect a full 200 with no Accept-Ranges, while SetBodyFile still answers with the part it was asked for.